The report's run headings each start with a newline, so the report opens with a stray empty line before its first heading. The first heading should start the output directly. Later headings should still be set off from what comes before by a blank line, so the report stays readable.

Today `Heading` is a static helper. It always returns "\n" followed by the runs, the line range from `run.firstLine` to `run.lastLine`, and `ProgramName(run.program)`. The separator is right between groups but wrong for the first one, because nothing comes before it. Trimming the leading newline at whatever point joins the output would be fragile. A caller that prints a heading first would also have to know it is first. The simplest fix is for the object to count the headings it has written. I'll make `Heading` a non-static member with an int counter, `headed_`, that starts at zero. It prepends "\n" only when the counter was already above zero before the increment.

Making it non-static means every caller has to be a non-const member. I probably need to check that none of them is const. The reset near the top clears `passes_`, and I still need to decide whether it should also clear the heading count. That depends on whether one object ever writes more than one report. A test should pin down two things: the output's first character is the first heading's text, not a newline, and a second heading is preceded by exactly one newline.